When the sequential timer sets up a clock domain, it asks the sort for its strongly connected components through the general entry point. That call hands back a linked list of terminals, a map from every terminal to its component number, and the begin and end terminal lists. The timer then copies the list into a vector and keeps the full map, though mostly it only needs component numbers by position and the loop members. I want the timer to get the same order, numbers and begin/end terminals as flat arrays, with results identical to the existing sort.

Today `scc_oterms` does everything in one body. It builds a local `GRAPH` from the sort's settings, checks that a sequential sort has a domain and that a call without a domain has a netlist, and collects either the netlist or the domain's terminals. It then orders the components, optionally verifies them and reports statistics, and pushes each ordered vertex's terminal onto `scc_list`. It fills `scc_map` in address order so every insertion lands at the end, and finally copies `m_begin` and `m_end` into the optional output lists. The graph and its per-vertex data vanish when the function returns, so a caller can only get the result in the list, map and list shape.

The cost falls on the caller in the timer. For each domain it builds a `std::list`, copies it into `m_oterms`, and keeps a map entry for every terminal, even though the loop records only look up loop members. The component order and the numbers already exist per vertex inside the graph. Building the map is pure overhead when positional numbers would do.

I'll split the graph work into a private `scc_graph` that fills a caller-supplied `GRAPH`, keeping the domain and netlist checks and the verification. `scc_oterms` becomes a thin wrapper that reads `m_component_order` and `m_number` from the graph, so its behaviour stays the same. I won't add another overload of `scc_oterms` or make `GRAPH` public. Instead, a free function declared as a friend builds the graph and writes flat vectors into a small result struct. The public header only forward-declares that struct, and its full definition lives in an internal header the timer includes. The function indexes `m_number` by vertex (`order[k]`) and stores the result by position, so `out.m_number[k]` is the number of `out.m_order[k]`. It clears `m_begin` and `m_end` before filling them. The timer appends those to its own input and output lists, so it should start from empty lists, as it probably already does.

On the timer side, `setup_sccs` moves the vectors in and uses the positional numbers for its debug dump instead of `m_scc_map`. The component map then has to be filled lazily: loop members come first, and the rest are added when a loop's map is requested. Anything else that read `m_scc_map` directly needs a look, so it gets the full map or switches to the position-indexed numbers.

The test should run real designs with loops and check each analysed domain against a direct `scc_oterms` call on the same domain. It should compare the same terminal order, begin and end terminals, and each loop as a run of one component number. A run counts as a loop if it has at least two terminals or is a register feeding itself, and each loop's id, start and end index must match. A loop's map, once requested, must equal the sort's full map. The test should also assert that some loops were actually seen.